The in-page find bar is too roomy. Its icon buttons are a size set only by the glyph and padding. The margins and gaps between the search icon, the field, the match counter, the "whole book" button and the close button are generous. On a narrow window the text field gets squeezed until there is almost no room to type.

The bar should be tighter and more even. Every icon button should be the same compact round size. The gaps and margins should be smaller. The text field should always keep a usable width, so searching stays comfortable even when the window is small.

Right now `iconButton` builds a `QToolButton` with a 22pt icon font and 3px padding. It has a 14px border radius and no fixed size, so its footprint comes from the glyph metrics plus padding. That footprint can differ between icons. The row layout in the `FindBar` constructor uses margins of `kShadow + 12`, `kShadow + 6`, `kShadow + 8`, `kShadow + 6` and 4px spacing. The counter label reserves 44px. The "whole book" push button pads 4px 12px. The line edit has a stretch factor of 1 but no minimum width. When the layout runs short of room, the field is what shrinks.

The fix is to make the buttons a known size instead of letting them float. I'll add a `kButtonSize` of 30 and call `setFixedSize` with it on every icon button. I'll drop the padding to 0 and set the radius to 15px, half of 30, so the hover and focus background becomes a true circle. I'll shrink the icon font to 20 so the glyph sits inside that circle with some air around it. It then matches the 20pt search icon label at the start of the row. I could keep the padding and just shrink the font. That would still leave each button's width tied to its glyph and would not guarantee a circle, so the fixed size is the better choice.

For spacing, I'll trim the content margins to `kShadow + 10`, `kShadow + 5`, `kShadow + 6`, `kShadow + 5` and the row spacing to 2. The `kShadow` term stays in every margin, so the translucent drop-shadow area painted around the bar is not eaten into. With row spacing this tight, the "whole book" button would sit right against its neighbours. I'll give it horizontal padding of 10px and a 2px side margin in its stylesheet to keep a little gap. The counter's minimum width can drop to 36. I need to check that the widest counter text the find controller produces still fits, since the label is right-aligned and would clip or push otherwise. Finally, I'll give `m_field` a minimum width of 90. Under pressure, the layout then keeps the field usable instead of collapsing it, and the bar's own minimum width grows to match.

The disabled style and `kBarInk` colouring stay the same, as do the accessible names, tooltips and focus policy. Keyboard and screen-reader behaviour is therefore unaffected. Another point to check is any parent that sizes or positions the bar from its size hint. The hint shrinks overall but now has a floor coming from the field's minimum width.

A test for this is mostly about layout. Every icon button should report a 30×30 size. The field should never be narrower than 90 when the bar is shown in a cramped parent. The existing find tests cover the field, counter text and buttons by accessor, and they should keep passing.